The test unchangedTextStillAddsUndoStep accepts either outcome for a three-character text: the command either fails to run or leaves the text alone. It should pin down the real behaviour. The command runs, writes nothing and leaves no undo step, so a regression in that path gets caught.

Right now the first check in unchangedTextStillAddsUndoStep is an OR. It passes if f.run(ID_DELETE_EMPTY_LINES) returns false, or if the text stays "abc". That lets two different behaviours through. A command that wrongly reports itself as not run would pass. So would one that runs but pushes an empty undo step. For text below the command's minimum length, the intended behaviour is that the command is accepted and runs but writes nothing. The test should state that directly.

I'll split the check into three assertions. f.run must return true, the text must still be "abc", and f.surface.canUndo() must be false, since nothing was written. The rest of the test stays as it is. It loads "abcd" and expects the run to succeed with the text unchanged, which is the case the test's name refers to. I should check that canUndo on the fixture's surface reflects only real writes. The comment is there so a reader sees why the short case behaves differently from the longer one.